Times written on one PC have to be readable on another PC whose time picture differs. Today a time written with a 12-hour clock, a leading AM/PM designator, zero-padded hours or a "." separator may not read back as the same time of day under a plain "H:mm:ss" reader. Text with a designator at both ends, such as "AM 10:00 PM", still has to be rejected.

ParseTimeOfDay takes a text and a TimeLocale made of a picture, a separator and the AM and PM strings. Its existing cases already reject malformed input such as "10:00 XM" or "10:00:60". I need every picture a writer might use to read back exactly under the neutral reader {"H:mm:ss", ":", "", ""}. The pictures to cover are "H:mm:ss", "HH:mm:ss", "h:mm:ss tt", "hh:mm:ss t", "H.mm.ss" and "tt h:mm:ss". That means the parser probably has to accept "AM" or "PM" before or after the digits, even when the reader's own designators are empty. It also has to accept "." between the fields. The cause is that today parsing probably follows the reader's own picture too strictly. Fixing this in the parser is better than making every writer emit one fixed form, because files from older writers already exist.

The tricky cases are at the edges of the 12-hour clock. Midnight becomes "12 AM" and must map to 0. Noon plus one second becomes "12 PM" and must stay at 12. 23:59:59 must come back as 11 PM plus 12. The single-letter "t" picture is a further edge, since it probably writes only "A" or "P". Accepting a designator at either end must not accept one at both ends, so "AM 10:00 PM" has to stay invalid. The test pins this down by formatting each of those times with FormatTimeOfDay. It adds a date part of 45000 so the formatter has to drop the date and write only the time. It then checks that the reader gets back the same value.